Several startup tests each define their own small event filter that records which windows get shown during a run. One records object names, another records class names of windows other than the results screen. They are installed on qApp by hand and removed by hand. These near-duplicate helpers drift apart, and a missed removeEventFilter call leaves a stale filter watching later tests. The tests should share one common way of recording shown windows. It should stop recording on its own when it goes out of scope, so each test stays short and isolated.

In the recovery test, cancelledRecoveryEndsTheProgram, a local ShowWatcher collects the objectName of every widget that receives QEvent::Show. I install it on qApp and remove it after runResultsDisplay returns. The kiosk test has its own WindowWatcher that keeps only top-level windows that are not a ResultsScreen and records their class names. The two filters overlap, and both depend on the removal call being paired correctly. I'm moving to a shared ShowRecorder from its own header. It hooks itself up when constructed and unhooks when destroyed. It offers objectNames() for this test and windowsOtherThan("ResultsScreen") for the kiosk checks.

In this test the removal point matters. The old code stopped watching right after the run and before the assertions. A plain local recorder would keep listening through the QVERIFYs until the function exits. I want recording to end at the same point as before. So I hold the recorder in a std::optional built with std::in_place, copy its objectNames() into a const list, and reset it. The assertion then checks that copied list. This keeps the copy explicit and takes the recorder out of the event path before anything else runs.

Other places change with it. The kiosk test replaces its member watcher with a unique_ptr that is created in init and reset in cleanup, so each test starts with an empty record. The test itself should still pin down the same facts: ResultsScreen appears among the shown names, the dialog ran once, no errors appeared while it was up, exactly one error was reported afterwards, and no files were created.